When a Korvelin window is already running, korvelinctl still opens the store and the keyboard itself, as if the window were not there. What is wanted is that a running window is handed the command and does it, while the user sees the same output, messages and exit status as a run that did the work itself. Without a window, korvelinctl should keep working as it does today. For this to work, a sub-command must be runnable inside the window's event loop, and it must not block that loop while the keyboard takes a change.

Today a sub-command reaches its work through Reach, whose session() hands back korvelinctl's own Session. The commands use that Session directly. changed() calls session.finish(), which blocks until the change's downloads have their results. Every message goes through tell/tellEnglish straight to std::cerr, and output goes to ctl::output(). None of that fits inside a window. The window has its own core and not a Session. Blocking in finish() would stall its event loop. The text a command writes has to be caught so it can be sent back to the korvelinctl that asked.

So I want Reach to stop exposing Session and to offer only what commands actually use: core(), keyboardPresent(), language(), and out() and err() streams. Its open(Needs) stays. Waiting for downloads becomes afterChange(), which takes a callback and reports taken, notTaken or notStored, either at once or later from the event loop. changed() then only sets changeMade and returns. A new execute() runs the command and calls `done` with the final status, after the downloads if a change was made. I could have had the window build a Session, or kept finish() synchronous, but both would duplicate the window's core or freeze it. A forward declaration of korvelin::KeyboardCore keeps the header light. Reading Korvelin files probably has to move out of this file. The help still needs a fixed name for a file operand, so I add kOperandFile.

The edge cases I care about are these. A command refused for usage, an invalid edit or notStored must call `done` without ever calling afterChange. A change made must call `done` exactly once, with notTaken and notStored mapped to kExitUnreachable and the matching message written to err(). `reach` must outlive the call, because the callback may fire later. The tell helpers now take a stream, so every caller has to pass one, err() or std::cerr. Tests should drive execute() with a fake Reach that captures out and err, finishes changes immediately or later, and checks the status, the text and that `done` is called only once.